When the program is started again with a file while it is still opening an earlier one, the new file is handed straight to the model even though the model is busy. It should instead wait its turn, and files should open in the order they were handed over. A rapid burst of hand-overs should still end with the most recently handed-over file on screen.

Today `started` passes the first of its files straight to `model_.open`, whether or not the model is still busy with an earlier open. Several starts in quick succession therefore run into an open already under way. I'll keep a queue of handed-over files, oldest first, in `handedOver_`. `openHandedOver` opens the next file only when the queue is non-empty and `model_.busy()` is false. `started` appends to the queue and then calls it. To catch the end of each open, I connect `AppModel::busyChanged` to `openHandedOver` with a queued connection, so the next open begins after the model has finished reporting its change rather than inside that signal. Polling would be clumsier than this.

A long burst should not pile up without end. I cap the waiting files at `mostWaitingFiles` (16) and drop the oldest when the cap is passed, so the newest file is always kept. The header comment on `started` needs to say this. The tests should cover a short burst that opens every file in order, ending on the last. They should also hand over more than the cap and check that only the open in progress plus the newest 16 produce an opened status.